The authorization dialog accepts any number of wrong passwords in a row, with no pause between tries, so guessing a user's password by simply trying one after another takes minutes. Repeated wrong passwords on a station should make each further try wait longer, whichever authorization dialog they are typed in. The user should be told how long to wait, for example "Aguarde 4 segundos para tentar de novo.", and a correct password should lift the wait.

Today `judgeAuthorization` returns `WrongPassword`, and the dialog's `mayAccept` shows `kWrongPassword` and stays open. Nothing counts the failures, so a fresh try is checked at once. Counting inside the dialog would not help, because closing and reopening it would reset the count. I keep one count for the station instead, a single shared object returned by an accessor, so every authorization dialog uses the same count. The rule is that the first two wrong passwords cost nothing. From the third on, the wait is 1 s and doubles each time, capped at 30 s. A right password sets the count back to zero.

I use `steady_clock` so that changing the wall clock does not shorten a wait. Time points are passed in rather than read inside, which lets tests drive time directly. While a wait is still running, the typed password is not even judged: the dialog clears the field and shows how long remains. Whole seconds are rounded up, so 3.2 s reads as 4, and a wait of exactly one second uses the singular "segundo". Tests should pin these down: `waitAfter` returns 0 for two failures, 1 s for three, 2 s for four, and 30 s for large counts. `waitAt` should shrink as time passes and never go below zero. The message text should read correctly for 3.2 s and for 1 s.